Some regular expressions still make the filter hang. The guards against Boost spinning while compiling, and against searches that never end, read the expression only as bytes, the way Boost reads it for byte searches. The same text is also compiled for searching a phrase's characters, and ICU reads extended mode differently there. It skips a no-break space and the separators 0x1C to 0x1F as white space, and it ends a "#" comment at U+2028. A possessive-repeat comment or a backtracking verb that only this reading sees can therefore still compile or search for ever. Such expressions should be refused, and a search with them should answer "not found" at once.

At present DefuseExpression calls MaySpin, which looks after each "+" for a comment that Boost might spin on. With extended mode on it skips only the classic white space in kSpace. SearchMayNotEnd then walks the compiled boost::regex program for a (*SKIP) or (*ACCEPT) that is sealed in a look-around, an atomic group or a possessive repeat. Both checks assume Boost's byte reading. The character search probably builds a u32regex from the same text, and ICU reads extended mode differently: "(?x)zz#<U+2028>a*+<NBSP>(?#x)b" holds a comment-only-after-possessive under ICU, while the byte reading sees it all as one "#" comment. Likewise "(?x)é#<U+2028>|(?!(*SKIP))x" holds a sealed (*SKIP) only when the characters are read.

I have two choices. One is to parse the expression a second time in ICU's manner. The other is to widen the rough reading where it is already rough and then ask Boost itself. For compile-time spinning, MaySpin already ignores structure, so I let its extended pass skip a wider set: kSpace plus 0x1C–0x1F, plus any byte at or above 0x80. That covers every non-ASCII character ICU might treat as white space, without decoding UTF-8. Over-skipping is harmless: after the comment, the first byte that is not classic white space either stops the check or stalls it, so extra skipping only turns a stall into a stop. Comments ending at U+2028 need no special handling, because MaySpin already treats every "+" as a possible end of a possessive repeat, comment or not.

For searches that never end, walking the program is more reliable than reading the text. So I make the walk a template, ProgramMayNotEnd, and add CharacterSearchMayNotEnd. It compiles the defused text with boost::make_u32regex using the same perl or icase options and walks the result. It must be given only text that DefuseExpression has passed, because make_u32regex could spin on anything else. If that compile throws, for example on text that is not UTF-8, there is no character search and the function returns false. CompileRegex calls it next to SearchMayNotEnd. The header comments need updating to mention the character reading, and the include of boost/regex/icu.hpp is needed.

Tests should pin down several cases. The NBSP/U+2028 comment case is refused by DefuseExpression and gives no m_regex. RegexSearchViews with a phrase whose bytes do not match ("é") returns false at once. The verb table gains rows for U+2028 ending a comment, a no-break space, and 0x1C, each refused with "may search for ever". For every verb row, RegexSearchViews on both views must return false, so the character path is exercised as well as the byte path. A tester-level check confirms the "NOT found" answer.

The ignoreCase flag matters for the u32 compile too, so both options go through PerlOptions. Whether anything beyond U+2028 and the separators ends an ICU comment, such as U+0085, still needs a look. The byte-based widening probably covers it anyway.